The statistics file's binary layout is written down in two places: the store encodes headers and records one way, and the history reader decodes them with its own field-by-field parsing. Nothing ties the two together, so reordering or resizing one field in the writer would quietly break the history view. The header check, the file name and the rating rule are also tied to the store. I want one description of the format that both the writer and the reader use. The bytes on disk, the error messages and the ratings shown must stay exactly as they are.

Today the history reader has a small `Cursor` class that walks the bytes with `qFromLittleEndian`. For a record it reads, in order, a qint32 game number and eight quint16 time fields. Then come three qint16 settings (poziom, gloski, pozycja), a qint32 duration, a qint16 completed, and three qint32 counters. For the header it reads a qint32 program number and a time. The store's `EncodeRecord` and `EncodeHeader` write the same sequence through a `Put` helper. The store's `PrepareForAppend` checks a header a third way, with a raw `qFromLittleEndian` and a `PlausibleTime` that parses the byte array itself. The layout is therefore spelled out three times, and only convention keeps the copies in step.

I'll move the layout into its own format module. It will hold the sizes, `GameRecord`, the encoders, and matching `DecodeHeader`, `DecodeRecord`, `PlausibleTime` on a decoded time, and the file name. `RatingFor` goes into its own rating header. The reader then includes only what it needs and does not depend on the store. I could instead move `Cursor` into the store and share it, but then the field order would still live in two functions far apart. Putting the encoders and decoders side by side means one edit covers both directions.

The reader's behaviour must not change. It still checks the size against `kHeaderSize` first, then compares the program number with `kProgramNumber`, then checks that the creation time converts to a valid UTC date. It does not call `PlausibleTime`, and it shouldn't start to, because that would change which files it rejects. `DecodeRecord` fills `stored`, and the derived fields are computed as before: `startUtc`, `seconds` as duration times 0.864, and `rating`. In `PrepareForAppend`, decoding the header and then checking `PlausibleTime` on the decoded time must accept exactly what the old byte check accepted. The same goes for `CStatRec::FileName`, which must still produce "prgst" plus the number plus ".stt".

Tests should pin these down:
- A record encoded and then decoded compares equal field by field, and a header does the same.
- Fixed byte arrays decode to the expected values, which proves little-endian order and the 20- and 44-byte sizes.
- `RatingFor` still returns 1, 2 or 4 at the same boundaries.
- `PrepareForAppend` still rejects a header with an out-of-range month or a year below 1601.
- The file name format is unchanged.